The filter that answers seeking for whatever feeds it (UpstreamSeeking) finds its upstream seekers with its own walk, and that walk disagrees with the one the graph uses. It follows only the first connected input of each filter in between. It takes filter-level seeking from any filter, not only from sources. It relies on a depth cap to stop cycles, and it drops duplicates by raw pointer rather than by COM identity. So seeking through such a filter can reach different seekers than seeking the graph directly. Both paths should find exactly the same seekers in the same way.

Today findSeekers keeps its upstream walk in a recursive lambda, and that lambda shares the seekers, seen and visited state of one search. For each connected input it takes the connected output pin if that pin exposes IMediaSeeking. Otherwise it takes the upstream filter, but only when that filter has no input pins and answers seeking itself. If neither applies, it recurses into the upstream filter. Duplicates are dropped by IUnknown identity, and cycles end because visited records every filter already walked. UpstreamSeeking::seekers repeats all of this by hand, with different rules, as the task describes.

The cause is plain duplication. The graph logic lives in a lambda that nothing outside findSeekers can call, so the ffmpeg side grew its own copy. I don't want to patch the copy toward the graph rules, because the two would drift apart again. Instead I'll lift the lambda body into a free function, walkUpstream, in an anonymous namespace. It takes seekers, seen and visited by reference. findSeekers keeps one set of each across every filter it starts from, which is the current sharing. I'll then add seekersUpstreamOf, which starts one fresh search from a single filter's inputs. Giving findSeekers a single-filter mode would muddle its "start from unconnected outputs" contract, so a separate entry point reads better.

Some edge cases. A null filter should return an empty list rather than crash. The starting filter goes into visited first, so a path that loops back to the caller stops there and never recurses. A filter in the middle of a chain that exposes IMediaSeeking at filter level is walked through, not treated as a seeker. That is a real change for UpstreamSeeking, and it is the point: it now matches the graph. Two inputs that reach one seeker through different interface pointers collapse to one entry, because identity comes from the IUnknown query.

Other pieces have to change too. The declaration needs to sit next to findSeekers in the internal graph header. UpstreamSeeking::seekers reduces to collecting the seeking member of each Seeker. Its firstConnectedInput helper, kMaxDepth and the pointer-based dedup all go away, and its include moves to the internal header. I should also check that UpstreamSeeking's other methods still behave the same with a list that may now hold more seekers than before. The parser output pin is moving onto CSourceSeeking at the same time. Its pins will still expose IMediaSeeking on the output pin, so the walk should stop there as it does now, but that is worth confirming.

A test should build small graphs and compare results. A transform whose second input is the only one leading to a seeker has to report that seeker. A diamond where two paths meet at one source has to report it once. A pass-through filter with filter-level seeking has to be skipped in favour of the seeker behind it. A source with no input pins that seeks at filter level has to be found. Finally, seekersUpstreamOf on one filter should give the same set that findSeekers gives for a graph ending at that filter.